The benchmark harness reads /proc with its own directory-walking helper built on the C dirent API. It counts the harness's open descriptors and sums the scheduler time of every thread of a measured process. That helper is more code than the job needs, and its callback style makes the two callers harder to read than a plain loop. I want this done with the standard library instead, keeping the same figures for resident memory, descriptor count and CPU percentage. In the same pass, the repeated "find a child of the window, or the window itself" lookups in the window driver should be consolidated.

Today `forEachEntry` opens a folder with `opendir`, counts every entry whose name does not start with a dot, and calls a `std::function` with each full path. It returns -1 if the folder cannot be opened or closed. `ownUsage` calls it with an empty lambda only to get the count of /proc/self/fd. The `cpuNs` lambda in `cpuPercent` uses it to add up `firstNumber` of each task's schedstat, returning -1 when there are no entries. I'll delete the helper and the `<dirent.h>` include. `ownUsage` will take `std::distance` over a `std::filesystem::directory_iterator`, and `cpuNs` becomes a range-for over the task folder that returns the running total.

The dot filter mattered only to skip "." and ".."; `directory_iterator` already skips those, and fd and task names are numeric. Both versions open a descriptor on /proc/self/fd while counting, so that self-count stays as before. Failure behaviour does change. An unreadable folder, such as a process whose /proc entry has disappeared, now makes `directory_iterator` throw `filesystem_error` instead of yielding -1. The callers of `ownUsage` and `cpuPercent` need a look to see whether they can meet that case. An empty task folder now gives a total of 0 rather than -1, and the existing `c0 <= 0` check in `cpuPercent` still treats it as "no CPU yet".

Alongside this, the driver's `property`, `setText` and `invoke` each repeat the `findChild` lookup. A private `find` that returns the window when the name is null covers all three. A test should check that the descriptor count and CPU figures for a live process are unchanged, and that invoking a slot with a null object still reaches the window.